The sources have drifted from a common layout. Some lines run well past the width the rest of the project keeps to, such as long type aliases, constructor initialiser lists and argument lists. Short free functions and out-of-class member definitions are squeezed onto one line, while other code spreads them out. Trailing comments are not aligned consistently either. I want every file, this one included, laid out the same way so that diffs stay readable and style no longer comes up in review. Behaviour must not change at all.

Everything in this file already works. The problem is only layout. The small deleter helpers UnrefObject, FreeString and FreeStrv each put their whole body on one line. The SchemaPtr alias, which wraps GSettingsSchema with g_settings_schema_unref, is one long line. The DesktopProxySettings constructor keeps its m_handles initialiser on the same line as the signature, which pushes it past the width used elsewhere. IsOpen is also a single-line out-of-class definition. The companion files have the same faults: over-long parameter lists and declarations, and misaligned trailing comments in TaskNotice.

I would rather apply one consistent rule mechanically across all these files, probably with the project's formatter set to a fixed column limit, than fix lines by hand. Hand edits would drift again, and this way the result can be reproduced. The rule I am applying breaks free functions and out-of-class definitions onto separate lines. Short accessors defined inside a class body, like ImageFolder, still fit on one line. Long aliases wrap after the equals sign, and constructor initialiser lists move to their own line. I still need to check how the formatter is configured and that it handles every file the same way.

Because nothing semantic moves, the checks are simple. The project must build exactly as before, and existing tests must pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than hand-tuned. A quick review should confirm that only whitespace and line breaks differ, with no token reordered.